In the sandbox, a synonym that points at a stored function or a package cannot be used as one. A call such as `dbl(21)` or `c.plus(1)`, through `CREATE SYNONYM dbl FOR twice` or `c FOR calc`, should work in SQL and in PL/SQL blocks the way it does in Oracle. The user's own function of the same name must still come before the synonym. Once both the function and the synonym are dropped, the call must fail with ORA-00904.

Today a call like `dbl(...)` in a SELECT or a PL/SQL expression is probably looked up only among the user's functions, and a qualified `c.plus(...)` only among packages by their literal name. A synonym created for `twice` or `calc` is probably never consulted, so these calls fail even though the synonym exists. I still need to check where the call resolution for SQL and for PL/SQL lives. Whether they share one path decides if a single fallback is enough.

I plan to add the synonym step as a fallback after the normal lookup fails, not as a replacement. That keeps the precedence Oracle has: a function the user creates later named `dbl` should win, so `dbl(3)` returns -3. The same resolution has to cover the qualifier of a package call, so that `c.show(5)` reaches `calc.show`. The test should pin down all of this. It checks a SQL select and a DBMS_OUTPUT line in a block. It checks that the real function shadows the synonym. It checks that after dropping the function and the synonym the call gives error code 904.